The session-end test ASignalDuringALongImportSavesItCutShort is flaky on slow machines. After typing the file name into the open dialog, it presses Return and, if no question appears within a few seconds, presses Return again. When reading the large file takes longer than that, the second Return lands on the "Importieren" question instead of the dialog and answers it, so the test never sees the question. The test should be reliable regardless of machine speed.

Right now the test only counts how many visible windows the process has, waits for more than one, types the path of long.txt and presses Return. If no window named "^Importieren$" shows up within 5000 ms, it presses Return a second time, on the assumption that the first Return only accepted the dialog's completed file name. That assumption fails on a slow machine. The first Return may already have closed the dialog and started reading the file, and the second Return then goes to the question and accepts it with its default. After that the assertion "no question" fails, or the import runs without the alt+j path the test means to exercise.

The second Return should only be sent while the file dialog is still open. So instead of counting windows I keep the search result as a list of window ids and remember the one that is neither empty nor the main window; that is the dialog. The wait after the first Return then ends early either when the question appears or when the dialog id is no longer in the visible list, and only a timeout leads to the extra Return. Once the dialog is gone, reading a file with more than 100,000 entries can take a while, so I give the final wait for the question 60000 ms. Everything after that, focusing the question and pressing alt+j, stays the same.